When Save writes a world into the script, it copies the form of a nearby line: the client's saved form or the command form. Some worlds cannot be held by one of these forms. A command line cannot give a character without a host, and the saved form keeps no local address. In those cases the line that is written reads back as a different world, and the user's settings are quietly changed. Every world line that Save writes should read back as the world it was meant to hold.

Today `worldLineLike` picks the form only from `inSavedForm(doc, like)` and appends either the saved or the command line, without checking the result. When there are no slots or the file is not writable, `collectChanges` skips it and calls `worldLine` directly. The problem comes from worlds one form cannot express. One case is a world with a character but no host of its own, because it took its host from a later line that names the host alone; the command form cannot write that. The other is a world with a local address, which the saved form drops. I want to keep the user's style where it works, so I don't switch to always writing one form. Instead I write the matching form first and parse it back with `readScriptText`. If it doesn't come back as exactly one world equal to the original, I try the other form. Equality may not track whether the type was set explicitly, so the check also compares `has(WorldKey::Type)`. If neither form reads back, I keep the first line rather than invent something.

The no-slots path should get the same fallback. So it goes through `worldLineLike` with an empty span, which probably counts as not saved and so starts from the command form, as `worldLine` likely did. Tests should cover four cases. A character-without-host world next to a command line should come out in saved form. A local-address world next to a saved line should come out in command form. Ordinary worlds should keep the neighbour's form. The unwritable-file path should apply the same fallback.